The single-instance listener in the running window has no defence against many connections. If a lot of them are opened and then left idle, the window either spins or stops letting later starts hand over their files. Connections that sit idle should be let go, so that real later starts still get through and the window stays responsive.

Right now accept() loops on accept4 until it fails and returns on any error. Every accepted descriptor gets a QSocketNotifier and an entry in connections_, and nothing removes an entry until its client sends data or closes. Idle peers therefore pile up with no limit and hold descriptors. Once accept4 fails for lack of descriptors, the pending connection keeps the listening socket readable, so the notifier fires again at once and the event loop spins.

I will cap how many connections are held at once and stop the accept notifier when the cap is reached, so the extra clients wait in the kernel queue. A periodic timer, idleSweep_, drops any connection that has been quiet for too long, using drop(). EINTR is retried and EAGAIN ends the loop. Any other accept failure disables the notifier and retries after a pause through resumeAccepting(), which also runs when a slot frees up. Because the listen queue can now fill, handOver must connect without blocking so the retry loop keeps control. Tests should check that idle connections are dropped, that a request arriving after a flood is still received, and that a failed accept does not spin.